When no printer is installed, clicking Print only shows an error, and the grid cannot be put on paper or saved. The print button should offer to write the grid to a PDF file instead, explaining why. Print jobs should report a lost printer or a refused job, and PDF files that cannot be written. The test helpers need to be able to exercise all of these paths.

This file holds the test support: a scripted printer that records pictures and targets, a fixture, and small helpers such as readFile and WorkingFolder. The printer interface is gaining a way to hand back a PDF printer for a path when no printer is present, so ScriptedPrinter must implement it. It should record each path it is asked for in pdfFiles and return a real PDF printer from ui::makePdfPrinter. That way a test can render the written page and compare it. Recording the path alone would not be enough. Tests then check that the declined or cancelled cases never reach this point.

To test a PDF that cannot be written, I need a place that really fails, such as a full or read-only file system. Faking the failure would miss Qt's own write path, so I add a SmallDisk helper that mounts a tmpfs with the given options over a temporary directory. This only works as root, so when geteuid is not 0 it leaves mounted false, and callers skip. The destructor unmounts only if the mount succeeded. QTemporaryDir then removes the directory, which is probably why it is declared before the flag and outlives the unmount. I need unistd.h and QProcess for this.